The long-work dialog helper gets its wait cursor from the global job state, through `Job.waitCursor`. The job globals are being dismantled, so the helper should stop depending on them. It should show the wait cursor for as long as the work runs, and it should put back the previous cursor once the work ends.

Right now `LongWork` includes `batch/program_state.h` only so that `Report` can call `SetCursor(static_cast<HCURSOR>(Job.waitCursor))` after the pump has dispatched messages that may have changed the cursor. Nothing in `LongWork` ever sets the wait cursor when the work starts, and nothing restores the earlier cursor when it finishes. It just hopes that someone else loaded and applied one. Since `Job` is losing fields like `instance` and `hostWindow`, and `Codec` is going away, keeping `waitCursor` there cuts against that direction.

I'll have `LongWork` own the cursor itself. The constructor loads `IDC_WAIT` with `LoadCursorA(nullptr, …)` into `wait_`, calls `SetCursor` at once, and keeps the returned cursor in `restore_`. The destructor sets that cursor back, and `Report` reuses `wait_`. The members must be declared in the header in this order, because `restore_` is initialised from `wait_`. System cursors are shared, so nothing needs freeing. A test should check that the cursor is the wait cursor during the work and the original one after it.